Three problems in the station command. A satellite name with control characters goes raw into the tab-separated output log, which can break the log's lines and columns and send stray terminal codes. When a stop signal arrives while an external program is running, the station waits for that program to finish before it parks the rotor, so parking can be delayed a long time. And the loop keeps running once the station time passes 2100-01-01, beyond the range of times the program computes. The station should escape names in the log, abandon a running program on stop, and end with a clear message at that date.

Today OutputLog::position_output prints sat.name straight between tab separators. A name holding a tab, a newline or an escape sequence breaks the log and reaches the terminal. I will pass the name through escape_controls, which comes from platform/name_text.h, so that control characters are escaped the same way wherever that helper is used. The command column already goes through shown_command, so only the name needs this.

The runner lambda calls run_shell(command, 2), which waits without limit for the child to exit. The signal handler only sets g_stop, and the loop checks it at the top of each pass, so a slow or hung hook holds back parking. I will give run_shell an optional pointer to the stop flag. With a flag, it returns -1 at once if the flag is already set. Otherwise it polls the child's exit fd, or sleeps between checks when no fd is available, in 100 ms steps. When the flag becomes set it sends SIGTERM and returns -1. I chose this over a blanket timeout because a long but healthy program should still run to the end when no stop has been asked for. Callers that pass no flag keep the old blocking wait. Tests should check that run_shell returns -1 without spawning anything when the flag is preset, and that a long sleep ends within about one poll step after the flag is set.

In the loop, I compare unix_ms_of(now) with kEndTimeUnix * 1000. When it is at or past that value, the loop prints a message naming 2100-01-01 and breaks, taking the same exit path as the until check. A test should pin the >= boundary.